The console misbehaves in three ways. While a program runs, choosing Delete from the console's context menu still erases selected text, even though Cut and Paste leave the run's output alone. A console started minimised with the -H switch pops back up and takes the focus every time a program starts or continues, from the console or from the editor. And keys typed in the console reach a running program by a different route from the graphics and control windows, with short stalls on every key press. Runs should leave a read-only console's text and a minimised console untouched, and every window should pass keys to a program the same way.

Today TConsoleMemo::keyPressEvent sets LastKeyCode from VirtualKeyCode(event->key()) and then sleeps 5 ms in PauseForPollingRun. After the switch over special keys it also writes the first character of the event's text into LastKeyChar and sleeps again. Those sleeps run on the GUI thread, once or twice per key press, just so a polling program can see a shared global. TOVGraphForm and TOVControlForm already go through NoteProgramKey with the key code and the text, so the console is the odd one out. I will call NoteProgramKey(VirtualKeyCodeOf(*event), event->text()) once at the top, as those forms will, and drop the pauses and the QThread include. That way any buffering or timing lives in one place. One thing to watch: keys the switch handles and returns on early never used to set LastKeyChar, and now their text also reaches NoteProgramKey. For arrow and similar keys the text is usually empty, but that still wants a look. The later Return/Enter line that sets LastKeyChar to '\r' stays as it is.

The Delete action calls textCursor().removeSelectedText() directly. That edits the document even while the run has set the memo read-only. Cut and Paste go through QPlainTextEdit, which presumably honours read-only, and Delete does not. A plain isReadOnly() check inside the lambda is enough. I prefer it to disabling the action in the popup handler because the item stays enabled and harmless. The test can then check that Delete and Cut are enabled, that triggering them under a running DO: LOOP leaves the text unchanged, and that once Stop ends the run, Select All plus Delete empties the memo again.

For -H, the run paths in TOVRunWindows::ShowRunForm and the editor's Run and Continue handlers each call show, raise and activateWindow, and all but Run also call setFocus, which restores a minimised window. I will gather that into one TRunForm method that shows the console but returns early, with no raise or activation, when a kept-minimised flag is set and the window is minimised. A separate method sets the flag and calls showMinimized. A changeEvent override clears the flag on any window-state change that leaves the window not minimised, so once the user restores the console it behaves normally again.

BringToFront keeps restoring on purpose, since it answers explicit user requests. Whatever handles the -H switch at startup still needs to be pointed at the new minimise method, and I should check that no other code path shows the console through the old sequence.